In the sandbox card gateway, a trade's payment is taken and marked TRADE_FINISHED even when what it buys has gone while it was being paid: the prize was changed or deleted, the stock was already sold, or the room seats cannot be used. The card is charged for nothing. The gateway should refuse and close such a trade without charging. If the goods disappear after the charge but before it settles, the money should go back to the card and the trade should say so.

Today takePayment looks only at the sample card's outcome (NO_MONEY, FINISHED, PENDING) before taking money. finish settles a Processing ledger entry and then always sets the trade to TRADE_FINISHED. Nothing asks whether the entry's goods still exist. The ledger side is getting two things: a way to report an undeliverable trade with a reason text, and a settle that refunds the holder and marks the entry Refunded when the goods are gone. So the gateway should use both. Before taking anything, takePayment asks ledger.undeliverable(tradeNo). If it gets a reason, it closes the entry as Failed and replies TRADE_CLOSED with that reason, so the card outcome is never consulted. In finish I re-read the entry after settling, because settle may have turned it Refunded. In that case the trade becomes DEPOSIT_BACK_SUCCESS, not TRADE_FINISHED.

I could let finish trust settle's return value. Re-reading the entry also covers a trade that some other caller had already refunded before finish ran. That case matters because settle is only attempted while the entry is still Processing.

Tests should pin down three things. A prize deleted before payment leaves the card uncharged and the trade closed. A prize deleted between a PENDING payment and its settlement ends in DEPOSIT_BACK_SUCCESS with the full amount refunded and nothing credited. An ordinary payment still finishes.